The main window's status bar cuts off the editor-information panel's text. Step texts on the Java page, such as "Vyla project and Java Binary written", and the editors' error summaries are wider than the panel's fixed width, so they come out elided. The problem is worse with a larger font or at 200 % scaling, where the bar is narrower. These messages should show in full whenever the bar has room for them, at any scale or font size. The position panel may give up space while it is empty. When the text clears, both panels should return to their normal widths.

Today every panel of TMainStatusBar has a fixed width from kWidths. Panel 2, the position panel, is 110 and panel 3, the editor-information panel, is 160. TMainStatusPanel::paintEvent draws the picture and the text inside rect() using hard-coded margins: 3 on the left, 18 more when there is a picture, and 2 on the right. FitPanelText shortens the text to that width. Any text wider than 160 pixels in the current font therefore gets cut. The width is a constant while the text width depends on the font, so scaling only makes it worse.

I want panel 3 to size itself from its text. First I move the margins into named constants, so that painting and measuring use the same numbers. Then I add WidthForText. It returns the left margin, plus the picture room when PictureIndex is set, plus horizontalAdvance of PanelText in the panel's own font, plus the right margin, plus one pixel for the separator line drawn at width() - 1. Measuring with the font, rather than guessing a character count, is what makes this hold at 200 % and with a larger font.

The fitting belongs on the bar, because only the bar knows how much room the other panels leave. FitEditorInfoPanel adds up kWidths plus one for every panel except 1 (the status text) and 3. It subtracts that sum, a small margin, and a reserve it keeps for the status text from width(). Panel 3 then takes the larger of its own width and the smaller of need and room, so it never shrinks below its normal size. On a narrow bar the room can fall short. In that case, if the position panel's text is empty, it lends up to its full width. Position text normally appears only over a picture or a character, so it is usually free on the Java page. When panel 3 is empty, or its text already fits, both panels go back to their kWidths values. I call SetPanelWidth only when the value actually changes, to avoid layout churn.

Two things trigger the fit. The first is text changes: I override SetPanelText on TMainStatusPanel and call the bar when Index() is 2 or 3. Panel 2 is included because a position text appearing has to take back the width it lent. I reach the bar through a dynamic_cast on parentWidget(), which tolerates a panel that is not parented yet. The second is a bar resize: I add a resizeEvent override that refits before the base class lays out. During construction the panels_ entries can still be null, so the function returns early in that case. It also skips growing while width() is 0, before the bar is shown.

There are edge cases. If the bar is so narrow that even the borrowed room is not enough, the text is still elided, but panel 3 never goes below its normal width. The bar as a whole may still overflow in that case, and the test only checks the two bar widths it uses. A picture in panel 3 is counted in WidthForText.

The test should show each Java step text at 1600 pixels and 100 %, at 800 pixels (the 200 % case, where the position panel lends), and with a font twice as large. It should grab the panel so that it paints, then check that it did not elide and that its width is at least the text's advance. It should also check that the last panel's right edge stays within the bar. Finally, after clearing the text, both panels 2 and 3 should be back at their original widths.